The grid page tests check rendered HTML by comparing `find(...)` results against `std::string::npos`. When one of these fails, gtest reports two positions, such as a huge `npos` against an index, and does not say which text was expected. Some checks add `<< html` to make up for this, but others do not. Please make these substring checks read as what they mean: the body contains this text, or does not. A failure should show both the searched text and the body without extra effort. The same style should apply across the other web and export tests.

Today `StateFieldsRoundTripEncodedAndSealed` and `CarriedQueryStringSkipsTheGridsOwnFields` assert hidden-field markup with `EXPECT_NE(html.find("..."), std::string::npos)`, and the sealed check uses `EXPECT_EQ(html.find("Name DESC"), std::string::npos)`. A failing check prints only two numbers. The rsfilter and sort/pagesize checks, and the `__CQS` check, stream `<< html` to show context. The mastercols/sortreq check, the pgraph/dbtype check and the sealed check stream nothing, so when they fail there is nothing useful to read.

I want to use gmock matchers: `EXPECT_THAT(html, HasSubstr(...))` for presence and `EXPECT_THAT(html, Not(HasSubstr(...)))` for absence. On failure the matcher prints the actual string and describes what was expected, including the needle. That makes the manual `<< html` redundant, so I drop it here. It also makes the three checks that streamed nothing just as informative as the others. I considered a local helper such as a `Contains(html, text)` bool, but that brings back the same blind failure message. The matcher is the tool gtest already provides for this.

The expected strings themselves stay the same byte for byte. That includes the escaped `&quot;` and `&lt;script&gt;` in the rsfilter value, the `&amp;` separators in `__CQS`, and the adjacency of consecutive `<input type=hidden ...>` fields that pins their order. Only the way they are asserted changes. The sealed check must stay a negative assertion, so it becomes `Not(HasSubstr("Name DESC"))`, not a positive one. The later `HiddenValue(html, "sortdef")` round trip still uses the same body, so nothing downstream depends on the form of these checks.

`HasSubstr` and `Not` need to be in scope unqualified. Some of the other test files gain an include of `grid/test_page.h`, which probably supplies the using-declarations or the gmock header. I still need to check that this file gets them, either through the same header or an existing include. The sibling tests for export dispatch, the master table, field downloads, page bounds and export streaming get the same treatment. Where extra context is not the body itself, I keep the stream: the secret being searched for, a truncated `raw.substr(0, 400)`, or the loop's `part`. I keep `ASSERT_` where the old check was `ASSERT_NE`, so early exits still happen.

No new behaviour needs pinning. The tests should pass exactly as before against the current rendering. The real check is that each converted assertion still fails when the markup differs, and now names the missing text.